The strength panel axes, the comparison axes and the picture each draw their rectangular border with their own copy of the same four-line loop. I want one shared way of drawing a box outline, so the plots stay consistent and later changes to frame drawing happen in one place.

Today PaintPanelAxes builds a five-entry corners array from plot.left, plot.top, plot.right() and plot.bottom(). It loops over four sides and calls canvas.Line with kBlack and pixelScale. PaintComparisonAxes carries an identical block. PaintPicture does the same job another way: it iterates over four std::array segments around layout.drawing in kFrame. I'm adding a helper, PaintFrame(canvas, box, colour, width), declared in the picture header beside PaintPicture and defined after it. Each caller then passes its own box and colour. I prefer a plain free function taking a Box over a Canvas method, because the three callers already share Box and Rgb, and it keeps Canvas unchanged.

The picture's sides run in the same clockwise order from the upper left, so the output should not change. PaintDrawing still receives layout.drawing. The panel and comparison files need the header included, probably already true. A test should check that each frame draws the same four segments, with the same colour and width, as before.